The clipboard is queried on the very first turn of the event loop after the main window is shown, before the window is drawn. At that point the clipboard may not answer properly, and its owner can be slow. We want the first clipboard check, and the watching for changes, to start only once the window is up and drawn.

Right now showMainWindow shows the window, focuses the canvas, connects QClipboard::dataChanged so that it sends WM_APP_CLIPBOARD, and queues a zero-delay singleShot that sends the same message. That zero-delay send fires before the window has painted. The clipboard probably needs a window of its own to be ready before it answers, and the owner may be slow on top of that. I'll wait a short fixed delay, 200 ms, kept as a named constant in an anonymous namespace. The dataChanged connection also moves inside that delayed lambda, so no change notice arrives before the first query. Both are parented to window_, so if the window is gone the timer does not fire.

The delay is a heuristic, not a guarantee. Because clipboard messages now arrive on the desktop's timing and not at a fixed point, the scenario recorder should skip WM_APP_CLIPBOARD the way it already skips WM_PAINT and WM_TIMER. That keeps recorded transcripts stable. A test should check that recordings no longer contain clipboard messages and that the clipboard state still shows up after startup.